When the serial-number store stops responding without failing (for example, a database server or network that goes silent mid-query), boards waiting for a number wait forever and the whole multi-board run never ends. An operator has no clue what went wrong and must kill the program. A store that has not handed out a number within a reasonable time should count as not answering. The waiting boards should be refused with a message saying the store did not answer, no number should go out after that, and the run should end normally.

Right now `SerialSupply::take` has a background thread that reserves numbers from the store. When the pool is empty and the store has neither failed nor run out, `take` returns `ChipImageReady::Wait`. That is fine for a slow store. But if the store's call never returns, the board keeps getting Wait with no end, and the run is stuck. The code only stops when the store reports an error (`m_stopped`, `m_error`). A call that blocks never produces one.

I'll keep it in the supply. The supply gets a `patience` duration, defaulting to 15 seconds, so other callers keep working. When a board first finds the pool empty, `m_waitingSince` records a steady-clock time. While less than the patience has passed, `take` still returns Wait. Once the patience is exceeded, I mark the supply stopped and set `m_error` to say the store did not answer within the patience in seconds. The board is then refused with "serial numbers stopped: " plus that error. Because `m_stopped` is set, later boards fall into the same stopped path instead of waiting again. When a number is handed out, `m_waitingSince` resets, so the timer measures one wait only. The clock is real time (steady_clock), not the run's test clock, because the store hangs in real time.

I could instead rely only on timeouts inside the store. For the SQL store I will also add libpq keepalive options next to `connect_timeout=5`, so a silent server or network is noticed within seconds. But that only covers one backend and one kind of hang. A limit in the supply catches any store, so it is the primary fix. I can't cancel the blocked reserve from outside. The thread stays stuck until the store returns. After the run, `drain` and the destructor still have to finish, so the test has to release the hang before draining.

Edge cases. The message divides the patience into whole seconds, so a patience under one second reads "0 s". That is fine for tests, which only look for "did not answer". `m_waitingSince` is shared across boards rather than per board. The first waiter starts the clock, and any number handed out clears it. That is enough to detect a store that has stopped entirely.

For the test, `MemoryStore` gets an atomic `hang` flag. While it is set, `reserve` sleeps in a loop before taking its lock. The `Run` helper gets an optional patience and passes it through to the supply. The run is driven by a test clock, so the step loop also has to let a little real time pass when the store hangs; otherwise the 100 ms patience never elapses. After the run ends, the helper clears `hang` so `drain` can finish.

The new test runs two boards against a hanging store with 100 ms patience. It checks that both boards end Refused, that each conclusion contains "did not answer", and that neither board got a number (`NumberIn(i)` is -1).